The live viewer's graph window cannot take a recording control from its owner. The live view needs a way for users to record the incoming data from inside that window. The record button should sit in the window's own control row, next to the display buttons.

Right now GraphDialog builds its control row as a local QHBoxLayout in the constructor and then drops the pointer. Outside code has no way to put a widget into that row, so LiveViewer has nowhere to place a record control. I will keep the layout in a controlRow member. I will also add a public addControl that inserts the widget right after domainButton, so owner controls sit after the display buttons. I prefer this over exposing the layout itself, because the dialog keeps control of where things go.

The insert position comes from indexOf(domainButton) + 1, so domainButton must already be in the row when addControl runs. Calling it after construction covers that. LiveViewer will create the RecordControl, add it, and call stopRecording before resetting the window and the source, so the file closes first. A test should check that the added widget lands right after domainButton.